A page process started from the main process inherits the main process's own address-space ceiling, and today it cannot get a different one. When the parent is capped lower than the page ceiling, the child stays at the parent's cap. Page processes should run under their own ceiling, never above a limit the user set, and that ceiling must be settable in the child between fork and exec.

Today setMemoryCeiling reads the current RLIMIT_AS soft limit. If that limit is finite and no higher than the request, it leaves it alone and reports success. That is meant to respect a stricter limit the user set, but the check cannot tell a user limit from a ceiling this process set itself. So after fork, a child that asks for PAGE_ADDRESS_SPACE keeps the parent's lower cap. I plan to record the user's soft limit once, the first time a ceiling is applied. From then on I clamp each request to that limit and to rlim_max, instead of to whatever soft limit is in force. Raising a soft limit up to the hard limit is allowed, so the child can move past the parent's cap.

The child-side entry point must not allocate after fork. applyCeiling therefore uses only getrlimit, setrlimit and the two statics. It also acts only when userLimitKnown is already set, meaning the parent has capped itself. If it is not set, the inherited limit is still the user's, and I leave it unchanged. Whether the worker then caps itself at startup still needs a look. PageProcess::setupChildProcess calls this before disableCoreDumps. Tests should check three things. A child gets a higher ceiling than its capped parent. A lower user limit still wins. rlim_max still clamps.